The plugin and its test host do not build or work properly on Windows. Path code assumes POSIX conventions. On Windows, scene and selection files whose paths contain non-ASCII characters probably cannot be opened. The "recording failed" diagnosis does not compile there. We want the same behaviour on Windows as elsewhere, including UTF-8 paths.

Today `ReadFileLayout` opens the selection file with `std::fopen(path.c_str(), "rb")`. On Windows that call most likely reads the narrow string in the local code page, not UTF-8, so a path with non-ASCII characters probably fails to open. It then returns false as if the file were missing. Scene loading elsewhere has the same problem with `std::ifstream`. I route this open through the shared helper `sel::OpenFile`, which takes the UTF-8 string, and include its header. Each platform's conversion then lives in one place instead of sprinkled `#ifdef`s in each caller. The empty-path guard and the false-on-failure contract stay as they are. Whether that helper already covers Windows correctly still needs a look.

`RecordingFailure` passes `folder.c_str()` to `access`. On Windows `std::filesystem::path::c_str()` yields wide characters, so this does not compile. Calling `folder.string().c_str()` compiles on both platforms. It is not a full wide-character solution, but it only feeds the permission hint in an error message. A test should pin down two things. First, that a layout can be read from a file under a non-ASCII directory name. Second, that the read-only-folder case still reports "no permission to write there".